The Mattermost pack export builds its ZIP archive by calling libzip directly, so the whole program is tied to libzip even though only that one format needs it. We want the Mattermost export to reach libzip through one shared place that other ZIP code can use too. Every other format should stay independent of libzip. When the library cannot be used, the user should get the usual German "Mattermost-Archiv kann nicht angelegt werden" error rather than a failure to start. The archives themselves must stay byte-for-byte as they are now.

Today `addZipFile` and `renderMattermostZip` call libzip's functions by their global names. These include `zip_source_buffer`, `zip_file_add`, `zip_set_file_compression`, `zip_file_set_mtime`, `zip_source_buffer_create`, `zip_open_from_source`, `zip_close` and the `zip_source_*` calls used to read the finished archive back out of the memory buffer. The `ZipDiscard` deleter calls `zip_discard` the same way. The file includes `<zip.h>` itself. A file-local `zipFailure` wraps a libzip reason in the German "Das Mattermost-Archiv kann nicht angelegt werden: " message. So every call site binds straight to libzip.

I want all of these calls to go through a single `ZipLibrary` object, reached with `zipLibrary()` and declared in "pack/formats/ZipLibrary.h". `addZipFile` and `renderMattermostZip` each take a const reference once (`const ZipLibrary& zip = zipLibrary();`) and call `zip.zip_file_add(...)` and so on. I keep the libzip names as member names so the code reads the same and a reviewer can match each call to the libzip documentation. `zipFailure` leaves this file. It probably lives beside `ZipLibrary` now, so the accessor can report an unusable library with the same German prefix. I need to check that it keeps exactly that text. How `zipLibrary()` gets hold of the functions, and what it does when it cannot, is settled in that header. Here I only rely on it returning something usable or throwing.

I could have wrapped libzip in a higher-level archive class with "add file" and "finish to bytes" methods. But the logic here is specific: a kept source buffer, the release after `zip_close`, reading back with `zip_source_open`/`zip_source_stat`/`zip_source_read`. Moving it would mean a rewrite with room for new mistakes. A thin table of the same functions keeps the control flow untouched. That matters, because the archive has to stay deterministic through the fixed `zipEpoch` mtime and the per-entry choice of `ZIP_CM_DEFLATE` or `ZIP_CM_STORE`.

Some details need care. `keptBuffer` is declared as `std::unique_ptr<zip_source_t, decltype(&zip_source_free)>`. The `decltype` still names the global declaration, so the libzip header must still be visible through the new include. The member `zip.zip_source_free` must also convert to that pointer type. That works if the member is a plain function pointer of the same signature, which I should confirm. The constants `ZIP_FL_ENC_UTF_8`, `ZIP_TRUNCATE` and the types `zip_t`, `zip_stat_t`, `zip_error_t` likewise still come from the header. `ZipDiscard` now calls `zipLibrary()` inside a deleter. That runs only after an archive was opened, so the library is known to be usable by then. It could still throw from a destructor path if the accessor ever did real work, so it should stay a cheap lookup. On the error paths after opening the kept buffer and after the read, the buffer's error is taken through `zip.zip_source_error`, just as before.

Other code that uses libzip, or links it, probably needs the same treatment so nothing else still references the global symbols. The build setup may also need a look once no code calls libzip by name. Separately, `noteOtherPictures` now takes the `OutputFolder` objects and uses their listing from opening. That moves with this work but does not touch the ZIP code.

A test should check that a Mattermost pack renders to exactly the same bytes as before: `import.jsonl` deflated, pictures stored under `data/`, all with the 1980-01-01 time. It should also check that a failure still surfaces as a `PictorelError` carrying the German Mattermost prefix. If there is a way to make `zipLibrary()` report the library as unusable, a test should confirm that the export then throws that error, and that other formats still render.